Model configs with oversized layer shapes are only rejected once a Conv1D or Conv1x1 is actually sized or constructed. A loader that wants to validate a config up front, before building anything, has no way to run the same shape and size checks without mutating or creating a layer. We want the existing Conv1D and Conv1x1 limits (shape, kernel size, history and matrix value counts) usable as a stand-alone check. Error messages and accepted inputs should stay exactly as they are today.

Right now `Conv1D::set_size_` does two things at once. It validates through `check_shape`, the kernel-size bound against `limits::max_kernel_size`, and the in_channels x 2 x dilation x (kernel_size - 1) history count against `limits::max_layer_values`. Then it assigns `num_groups_`, `dilation_`, `in_channels_` and the rest. The `Conv1x1` constructor does the same: it runs `check_shape` and the in_channels x out_channels bound, then fills its members. Because the checks sit in the same function as the state changes, no caller can ask "would this shape be accepted?" without also sizing or building a layer.

I plan to move each validation block into its own function, `Conv1D::check_size_` and `Conv1x1::check_size_`, and have `set_size_` and the constructor call it first. The alternative is to copy the bounds into whatever parses configs, but then the limits and messages would drift apart, and the history formula is easy to get wrong. `check_size_` for Conv1D drops the `bias` parameter because nothing in the checks uses it. I still need to confirm the header declarations, and whether these should be static so they can be called with no instance.

Behaviour has to stay identical. Same thrown messages, same order of checks, and members are still left untouched when a check throws. A test should confirm that calling each check directly with values at and just past `limits::max_layer_values` and `limits::max_kernel_size` accepts or throws the same way that constructing or sizing the layer does. The test should also confirm that valid sizes still set up the layer normally.